Opening a large but valid picture fails with the same message as a damaged file: "cannot be opened as an image". A 16000 x 9000 PNG is an example. That picture is within what the program's bitmaps can hold. It is refused only because the decoder gives up on it. Pictures larger than the bitmaps allow, and pictures that cannot be opened for lack of memory, get that same misleading message. Pictures up to the bitmap limit should open. When a picture is too large or memory runs short, the message should say so and give the picture's size.

Today ReadImage hands the device to a QImageReader that decides the format from content. It converts whatever read() returns into a DIB section through Bitmap::fromImage and then copies it into a working bitmap. Every failure collapses into FALSE, and OnOpenDocument turns FALSE into "%1 cannot be opened as an image." Qt's reader has its own default allocation limit of 256 MB. It refuses pictures well below the bitmaps' own cap of 1 << 28 pixels, and the refusal looks exactly like an unreadable file.

I want ReadImage to report why it failed, so I'm giving it an enum result: Read, NotAnImage, TooLarge and OutOfMemory. It also gets an optional QSize out-parameter, so the caller can put dimensions in the message. kMaxPixels currently sits as a file-local constexpr beside Bitmap::create. It has to become a public static member of Bitmap so the document code can compare against the same number. I considered just raising the reader's allocation limit and keeping BOOL, but then "too big" and "no memory" still read as a corrupt file.

The order matters. I'll ask the reader for size() before decoding. If the header gives a valid size over kMaxPixels, I return TooLarge without ever decoding the pixels. Otherwise I set the allocation limit to kMaxPixels * 4 bytes, shifted to megabytes, because the decoder may hold four bytes a pixel. If read() comes back null, I need to tell memory from damage. When the header size was valid and a bare QImage of that size in Format_RGB32 also fails to allocate, it's OutOfMemory; otherwise NotAnImage. Some formats may not report a size up front, so after a successful decode I check the real dimensions against kMaxPixels again and overwrite *size with them. A failure to create the DIB or its copy is now OutOfMemory rather than a generic failure. Every non-Read path must still leave the old picture, path and title untouched, which the existing "decode before releasing" ordering already gives.

In OnOpenDocument a switch replaces the if. The TooLarge message states the width, height and the limit. The limit is formatted with an English QLocale so it reads with thousands separators independent of system locale. The OutOfMemory message states the dimensions too. The header comment for ReadImage needs updating to describe the result and what `size` means.

The test should build a genuinely valid large PNG without holding it in memory: a hand-written IHDR, then rows of black deflated incrementally with zlib. A 16000 x 9000 file must open with no message box, have the right size, and read black at the far corner. A header claiming 20000 x 20000 must produce the too-large message, with the previous picture staying in place.